The OpenGL device class carries font state loose in its own fields: per-font glyph metrics, the fonts' colour key, and the vertex buffer that printing reuses. This clutters the device and spreads font knowledge across it. The font metrics and printing scratch state should be grouped with the rest of the font code. Printing and text measurement must behave exactly as before. The GL support headers have also moved to a shared gl/ location.

Right now PrintText indexes fontGlyphs[font] directly, and TextWidth does the same. PrintText also fills quadVertices, a member vector on the device that is cleared and re-reserved to length * 4 on each call, so it is reused rather than reallocated. The font loader reads fontTransparentColor. The quad vertex struct lives in the device header even though only font printing uses it. I am moving all of this into a FontTable that the device holds as fonts_. It keeps the glyphs, the key colour and the scratch vector. The font images still stay in the sprite store. The key colour is set through SetTransparentColor, which updates the sprites' key and the fonts' key together.

In this file, PrintText takes its glyph pointer from fonts_.Glyphs(font) and binds a local reference to fonts_.QuadScratch(). That keeps the clear/reserve loop unchanged and still avoids allocating on every print. TextWidth indexes through Glyphs. Glyphs does no range check, but both functions already return early on !IsUsedFont, so font stays inside 0..31. The include of gl_extensions.h now comes from gl/. The tests and the benchmark switch to Fonts().Glyphs(). They should still show that builtin glyph widths and UVs are unchanged and that proportional widths follow the ink.